Exceptions from inside the engine, in practice an out-of-memory while building a row or writing a packet, can currently escape through the interface methods. A caller then gets an unwound stack instead of a status code. Every public entry point should catch such failures and report them as an ordinary error result, with text available through GetErrorString, so the engine never throws across its boundary.

In this writer class, PutBlob, PostRow and GetPacket run their work directly. PostRow calls table_.Compact and AddLoadedRecord. GetPacket calls Fix, Touch and WritePacket, which fills a std::vector. Any of these can allocate, and a std::bad_alloc or another std::exception raised there currently leaves the method uncaught. The interface is status-based: errors are recorded in table_.error through Fail. So I am wrapping each body in the shared Guarded helper, passing table_.error. A bad_alloc becomes DBERR_NOMEMORY with an "Insufficient memory" message, and any other std::exception becomes DBERR_NOMEMORY with "Engine failure: " plus what(). The cursor and dataset entry points get the same treatment. I chose one template over hand-written try/catch blocks in every method so the mapping and the message text stay consistent in one place.

The early-return checks, such as rowOpen_ and the result of Fix, move inside the lambda unchanged, so normal error codes still pass through as before. One edge case: if PostRow throws during AddLoadedRecord, rowOpen_ stays true. That is probably acceptable, but it is worth keeping in mind. I still need to look at the other overrides in this class, including Reset and whatever sits above PutBlob, to see whether they allocate and need wrapping too. A test should inject a throwing allocation or operation. It should then check that the call returns DBERR_NOMEMORY rather than throwing, and that the error text is recorded for GetErrorString.